Coverage maps are to offer the P.1812 model alongside the diffraction-only ones, and the fast radial way should serve it when the request allows (one zone, a given Delta-N and N0, no clutter). Today the radial profile only hands back a finished obstruction: the worst clearance ratio together with a Bullington or delta-Bullington loss. A P.1812 cell needs the clearance on its own, plus which samples decide the path (the transmitter-side and receiver-side points and the least-clearance sample), so it can compute its own loss. Without them, P.1812 maps must fall back to running the full path for every cell, which is much slower.

Right now `RadialProfile::Evaluate` does everything in one pass. It builds a `Query` from the distance, the receiver's ground and the tail samples, and fills `h_`, `g_` and `d_` for the tail. It finds the least-clearance sample with `LeastClearance`, rates that sample through `path::SampleAt` to get `worstClearanceRatio`, and then computes `BullingtonDb`, with `SmoothEarthDb` on top unless the model is plain Bullington. `Query` is a private struct defined only in the .cpp, so nothing outside the profile can hold one, and the intermediate results (the query and the worst sample) are thrown away once the `Obstruction` is returned.

The P.1812 radial evaluator needs the same prepared profile, but not the diffraction loss. It wants the clearance ratio and the Bullington decision points. For this I will split `Evaluate` into steps. `Prepare` fills the per-cell arrays and returns the `Query`, and it also keeps the query in `lastQuery_`. `ClearanceRatio` prepares the profile, runs `LeastClearance` and rates the worst sample exactly as before. `Evaluate` then just calls `ClearanceRatio` and computes the loss from `lastQuery_` and `lastWorst_`, so its result does not change. A new `LastDeciding` returns a `Deciding` with the transmitter-side point (the best `TxSlope` starting from `stimAt_`), the receiver-side point (the best `RxSlope` starting from the `hullG_` tangent when `prefix > 0`, else 0) and the worst sample. It uses the same `BullingtonPath` and `Raised` heights that the Bullington step builds. The definition of `Query` moves into the header, because `Prepare` returns it and `lastQuery_` is a member.

I prefer this "last evaluated" state to giving `Evaluate` more outputs or making P.1812 rebuild the profile. The profile is already stateful: `h_`, `g_` and `d_` are overwritten for every cell, and each thread owns its own profile. So carrying the query and worst sample alongside them adds no new sharing. It does bind callers to an order: `LastDeciding` and the loss step are only meaningful after a `ClearanceRatio` or `Evaluate` call for the same cell. I will say so in the header comment.

`lastWorst_` has to hold the sample that `LeastClearance` just found. `ClearanceRatio` keeps that index in a local, so I need to make sure `LeastClearance` records it in the member too, or assign it there. Otherwise `Evaluate` would compute Bullington from a stale sample. When `q.prefix` is 0 there is no hull to take a tangent from, so the receiver search starts at sample 0. The declarations of `Prepare`, `ClearanceRatio`, `LastDeciding`, `Deciding` and the two members go into the header. The request side (`model`, `p1812`, `n0`, `AlongRadials`, and validation of the antenna heights for P.1812) is handled elsewhere.

Tests should pin down that `Evaluate` returns bit-identical obstructions before and after the split, for both diffraction models. They should check that `ClearanceRatio` equals `Evaluate`'s `worstClearanceRatio` on the same cell. They should also check that `LastDeciding().worst` matches the sample `Evaluate` used. Finally, the decision points should agree with those the exact path computation finds on a few terrains, including a cell with an empty prefix.